When a message box is open, such as the input-error message after an entry like "1/0" in the diameter field, pressing Ctrl+C copies the box's text and overwrites whatever the user had on the clipboard. Messages are not data the user wants to keep. Copy inside a message box should leave the existing clipboard contents unchanged, so that a value copied earlier can still be pasted afterwards.

At present the program shows its messages through standard message boxes. A standard box probably answers Ctrl+C by copying its own text, so the user's clipboard gets replaced without any warning. The other clipboard tests already cover copy, cut and paste in the form fields, but none of them checks what happens while a modal message is open. I could change every place that opens a box. Instead I want one application-wide setting in widgets/messageboxes, keepMessageTextsOffClipboard, called from main right after useVisibleMarks. That way every message box, current or future, follows the rule, and no call site can be missed. How it hooks in, whether through an event filter or some other route, still needs a careful look so that ordinary copy in the fields keeps working.

The test has to make the same call that main makes, because the fixture does not run main. It puts "old" on the clipboard, then types "1/0" into Diameter and presses Tab to raise the input-error box. The watchdog sends Ctrl+C to the box's focus widget and then dismisses it. After the watchdog has nothing pending, the clipboard must still read "old". Using the box's focus widget matters, since that is where a real key press would land.